Two test helpers each carry their own copy of the same EnumWindows loop: one finds the preview's window by control id, the other the client's login windows. The duplication should go, leaving one shared way to wait for a visible top-level window of a child process.

Right now WaitForWindowWith in this file defines its own Search struct and FindWindowWith callback. It pumps messages via PumpUntil for up to 30000 ms, enumerating top-level windows until one owned by the preview process is visible and has the control. The callback keeps going after a match, so the last match wins. The login-window test does nearly the same thing with its own LoginSearch. I'd rather give ChildProcess a WaitForWindow that takes a match predicate and a timeout defaulting to 30000. That class already knows the process id, which is cleaner than copying a process-id filter into every test. This file then just passes a lambda that calls GetDlgItem, keeping the 500 ms settle pump afterwards.

The shared callback stops enumerating on the first match, so if two windows qualify, the one chosen may change. Here that is probably harmless. The login helper has to fold its "owner exists and is visible" condition into the predicate and then rebuild the backdrop from GW_OWNER. Both tests should still find their windows, and a null return on timeout should still come back as null.